Saving a fetched image looks up the destination name on disk more often than it needs to. In the usual case the file does not exist yet, but the name is still resolved as a possible link before it is checked. The run should use one lookup for a plain or missing name. Names that are links should still be followed to their target as they are today.

Right now placeTemporaryFile always passes the path through writeTarget first. That probably walks any link chain to the real file. It then calls stat on the result to learn whether a file exists and whether it is a regular file, and faccessat to learn whether the user may write it. For a missing name, the common case in a download run, the link resolution is wasted work. The same push for a single look at the disk runs through localEntry, FetchAhead and StreamedFile::commit. I will lstat the path as given and call writeTarget only when it turns out to be a symbolic link, then stat the resolved target. When lstat fails or finds a non-link, its result already holds what stat would have given. An lstat alone is not enough, because a link must still be followed so that the later checks and the rename act on the real file.

I still need to confirm that writeTarget returns a non-link path unchanged. Otherwise targetName could differ from before for missing or plain names. A dangling link still resolves through writeTarget, and exists becomes false when stat fails, which matches the current behaviour. Tests should cover writing to a missing name, to an existing regular file, to a link to a file and to a dangling link. They should also check that an unwritable existing file, reached directly or through a link, is still refused.